The device simulator can play only one device address, so a test cannot stand in for a bus of several devices sharing one line or port. Checking scanning and per-address answers needs that. `--address` should accept a comma-separated list such as 1,5,17, with each device answering only its own frames.

Today `SimOptions` holds a single `int address` that defaults to 1. It is parsed through the generic numbers table with the bounds 0 to kMaxAddress. `AnswerSettings` carries one `address` built from `addressCharacters(1)`. To play several devices on one line, I turn the option into a `QList<int> addresses` whose default is a list holding 1. The address comes out of the numbers table, because that table assigns one int per option. It gets its own loop instead: split the value on commas, bound each item with `boundedNumber`, and reject an empty item (as in "1,,5") and any repeat (as in "5,5") with one clear error message.

`AnswerSettings` probably needs an `addresses` list of character pairs, which an overload of `addressCharacters` can build. The ready line and the log need the list as text, and the help text needs to describe the list form. The device's matching logic still needs a look so that it checks each incoming frame against every configured address. The tests should pin down the default, a single address, a three-item list kept in order, and the failures on an empty item and a duplicate.